When two workstations have the same patient's programmed fields open, saving from one overwrites everything the other just saved, because every field is written back, not only the ones that were edited. If neither had a values row yet, both can create one, leaving the patient with two. Values typed for a patient who was deleted or merged while the window was open still get stored. Saving should write only the fields actually changed. It should refuse a field someone else changed in the meantime, keep a single row per owner, store nothing for an owner that no longer exists, and leave nothing half-written when it refuses.

Right now `TklIntrocp::Guardar` starts the transaction and, when `vId` is 0, inserts a fresh `cpdatos` row with the next `IDCPDATOS` value. It then builds one update that sets every column in `Campos` from `Valor(nombre)`. Nothing compares against what `Carga` read, so the last workstation to save wins on every field, including ones it never touched. Nothing checks whether another workstation inserted the owner's row after this one loaded. Nothing checks whether the patient or visit still exists.

The fix starts in `Carga`. It has to remember, per field, the text it showed and the stored value it read, and the stored value is null when there is no row. `Guardar` then skips fields whose text equals what was loaded. For each changed field it makes the update conditional on the column still holding the loaded stored value. An update that matches no row is a conflict and raises `db::ConflictError`. I check field by field rather than the whole row, or a version stamp, so that A editing Nota and B editing Peso both succeed. Only a genuine clash on the same field is refused. Locking the row while the window is open would block the other workstation for no good reason.

When `vId` is 0, I first look up an existing row for the same `tabla`/`id1`/`id2`/`id3` before inserting, so a row created meanwhile is reused rather than duplicated. Before inserting, I check that the owner exists: a patient by `historia` for `HIST`, a visit by id for `PAX`, anything else assumed present. On any failure the transaction must roll back and `vId` must go back to its loaded value, so a later retry doesn't point at a row that was never committed.

There are edge cases. The loaded value can be null, so the condition needs an "is null" form, not "= ?". Numbers are shown as 0 when null but stored as null, so comparing stored values and not display text matters. A row whose owner was merged away and that got deleted is a stored-row case: the conditional update finds nothing and refuses, rather than recreating the row. The number parsing error for a non-integer stays as it is.

The header comment on `Guardar` needs updating. Existing tests change too, because the owner check now requires a real patient. The drop-down deletion test needs patient 9 inserted. The round-trip test gets a shared helper that inserts patient 42 and creates Nota and Peso.

The new tests pin the behaviour. One has two `TklIntrocp` instances on patient 42. A saves Nota and B saves Peso: B succeeds and there is one row holding both. A saves Nota again and B changes Nota from the stale load: B gets "El registro ha sido modificado o borrado por otro usuario.", its transaction is no longer active, and A's value stays. After a reload, B's change goes through. The other test covers a patient deleted while loaded and a patient whose row 7 was deleted. Both saves throw `db::Error`, the first keeps `vId` at 0, and `cpdatos` ends empty.